The receipts report form builds everything itself: the SQL command for zevRepRecibos, which of the three print layouts to use for each report type, the header texts and logo, and, for each type's Excel workbook, which columns are amounts, dates or rates and which are hidden. The other CxC report screens (estado de cuenta, antigüedad, detalle de movimientos) repeat the same kind of logic. That logic should live in one shared place for the CxC reports, so it can be reused and tested without the form. The printed report and the exported workbook must not change.

Right now frmRep_Recibos::comando() builds the "Exec zevRepRecibos @fInicial=..." call through ComandoSql. Imprimir() picks arRecibos01, 02 or 03 from the type tag, or shows an error saying only Excel works for the all-currencies type. It then fills dcRepo, the header texts Opciones, NomCorp, lTipo, lRangos and lUsuario, and the LogCorp image. ExportarExcel uses a local Hoja table from HojaDelTipo. It lists the amount columns, an optional date column, an optional rate column and the hidden columns for each type, and applies three format strings. None of this can be reached from outside the widget. Estado de cuenta, antigüedad and detalle de movimientos each have their own copy of the same pattern, and estado de cuenta and antigüedad have their own FormatoMontos constant.

I'm moving all of it into a shared layouts/InformesCxC module. Each form fills a plain options struct from its controls. For this form that is InformesCxC::OpcionesRecibos, holding the start and end dates, the currency tag and its text, and the type as an int. Opciones() builds that struct. comando() keeps its signature but returns Opciones().comando(), so any existing callers keep working. InformeRecibos(opciones, encabezado) returns the configured Motor::Informe. The Encabezado carries the company name, the user, the logo image and a report date. Recibos never printed a report date, so I pass an empty QDateTime. Estado de cuenta passes the server time it already fetches. I chose this over leaving the layout selection in each form because the forms should deal only with widgets, and the module can be exercised without any.

Imprimir still checks the type tag first. Anything other than "1", "2" or "3" keeps the same MensajeError and returns before building a report. This matters because the module only has layouts for those three. The check stays in the form so the user-facing message is unchanged.

For the workbook, FormaLibroRecibos(int) returns a FormaLibro. It holds a per-column map of format strings and a list of hidden columns. The clearing loop then becomes a single pass: setFormatoColumna(c, forma.formatos.value(c)). A column with no entry gets an empty string, which resets leftover formats from an earlier export exactly as the old explicit clear did. The old code only applied the date and rate formats when the index was above 0. The map has to give column 0 no format, keep the date at 4 or 1 and the rate at 13, and have no date for type 3. The hidden-column loop after vincular reads forma.ocultas. Tipo->tag().toInt() turns an unexpected tag into 0. That falls through to the all-currencies layout, which is what the old HojaDelTipo did for any tag other than "1", "2" or "3".

Other changes go with this one. The include changes from arRecibos.h to InformesCxC.h, and the anonymous namespace with FormatoMontos, FormatoTasas, FormatoFechas, Hoja and HojaDelTipo is removed. The header needs the Opciones() declaration. The sibling forms move over the same way: estado de cuenta's TodasLasMonedas, antigüedad's currency and client-range queries, and detalle's OpcionesDetalle command. The module itself has to hold the arRecibos layouts, the strings, and the format constants.

Tests should check the module without widgets. OpcionesRecibos::comando() should produce the same text the old ComandoSql chain did: ", " separators, @fFinal, a digits-only Opcion, and a quoted IdMoneda. FormaLibroRecibos should return, for types 1, 2 and 3 and the fallback, the same amount, date, rate and hidden columns as the old table, with "##,##0.00", "dd-mm-yyyy" and "##,##0.00000" on the right ones. InformeRecibos should set the Opciones, lTipo, lRangos and lUsuario texts as before, including the "MONEDA: " and "DEL: … AL: …" prefixes. lRangos used textoMascara; the module gets QDates, so its date formatting still needs a check against the mask.